Player names that start with a small letter from the Latin Extended-A block keep that small first letter. Names such as "łukasz", "šárka", "ğül" or "žofie" are not capitalized, while Latin-1, Greek and Cyrillic names are. Names in Polish, Czech, Turkish and other Central European languages should get a capital first letter in the same way. Names that already start with a capital, such as "Łukasz", must stay as they are. Letters that have no simple capital partner, such as the Turkish dotless "ı", must also stay as they are.

WithCapitalFirstLetter decodes the first UTF-8 code point. It then looks for that code point in kCaseRanges, where each entry is a contiguous span of small letters with a fixed distance to their capitals. If a span matches, it re-encodes the code point minus that distance and appends the rest of the string. The spans cover only ASCII, Latin-1, Greek and Cyrillic, so anything in Latin Extended-A falls through unchanged. Latin Extended-A is not laid out in that contiguous form. Capitals and small letters interleave, with each small letter one above its capital. The parity of that interleaving also shifts where letters without partners break the run: ĸ at 0x138, ŉ at 0x149, and Ÿ at 0x178, whose small letter is ÿ at 0xFF.

One entry per pair would need dozens of rows. Testing odd or even code points globally fails because the small letters are odd in ā–į and ŋ–ŷ but even in ĺ–ň and ź–ž. So I'm giving CaseRange an alternating flag that defaults to false, so the existing entries need no change. In an alternating range only every second code, counted from `first`, is small, and each small letter sits one above its capital. The ranges start at 0x101, 0x133, 0x13A, 0x14B and 0x17A. The first range stops at 0x12F. This leaves İ and dotless ı out, because ı is the small form of plain I and not of the code point beside it.

In the match check, `code - range.first` is unsigned and wraps when code is below first. That doesn't matter, because the bounds checks in the same && reject the value anyway. The tests should cover Polish ł, Czech š, Turkish ğ and ž, one from each of four of the five alternating ranges. They should also check that capital Ł passes through unchanged, which exercises the parity check, and that ı stays small.